A name lookup in the ICMP-DLL ping platform can hang for a long time, because it has no time-out of its own. It is only bounded by a deadline that travels implicitly with the calling thread. Callers such as batch ping runs need to pass that deadline explicitly, so a slow lookup is given up on in time and reported as host not found.

Today IcmpDllPlatform::ResolveIpv4 wraps LookUpIpv4 in CallBeforeThreadDeadline. That helper reads the deadline from the calling thread, so whatever set up the thread decides how long the lookup may run. The header comment says this was done to keep deadlines out of the probe and registry interfaces. The project is now moving the other way: the deadline becomes a plain value handed to each operation. EchoPlatform::ResolveIpv4 gains a const Deadline& parameter, and PingHost forwards it. This override has to match the new pure-virtual signature, or it will not compile.

So I take the deadline as a parameter and call CallBeforeDeadline with it, keeping value_or(empty vector). A lookup that is given up on still counts as a name not found. I capture the name by value because the lookup may keep running after the wait ends. The socket platform, the fake, the counting platform and the registry connect need the same change. A test should check that an unresolved lookup returns empty at the deadline instead of blocking.